When the data tool refuses an imported entry, it gets its reason by parsing the entry window's alert and stripping out the button hint ("or hit Cancel", "Please try again"). That is fragile. A measurement name that happens to contain those words gets cut short. The tool should report the full reason, untouched, while the window keeps its alert exactly as it is now.

Right now EntryRules::message builds one string per result: the reason, a newline, then text about the window's buttons, such as "Please try again or hit \"Cancel\"" or "Please shorten it or hit \"Cancel\"". For some results the hint sits at the end of the reason's own last line, e.g. "please indicate AM or PM or hit \"Cancel\"". Import::plan feeds that string through withoutButtons. That function erases " or hit " and everything after it on each line and drops lines that start with the retry phrases. Because of this, a name like "Sugar or hit \"Cancel\" after every meal" loses its tail. The root cause is that the reason and the hint are merged too early.

I will keep the two apart from the start. I'll add a refusal(result, field) function that returns an Error of kind Refused, with the reason and the hint held separately. The kOrCancel constant will cover the cases where the hint finishes the last sentence. message then joins the reason and the hint with one character between them, so the window's text stays the same. Import uses refusal(...).reason, and withoutButtons goes away. I still need to check how message picks the separator and what the kNameTooLong case supplies as a hint, since it has no Cancel wording.

The test should cover every result from kNoSuchDay up to 0. For each one, the reason is non-empty and never contains "Cancel", and message starts with the reason. Its length must equal the reason plus the hint plus one character, or just the reason when there is no hint. The test should also check that a name containing the hint's words stays whole.